An album's pictures only start downloading after its whole listing has been read, so the pool sits idle while slow listing pages load. A run also fetches the same picture again whenever it comes up a second time, even when only the Sina host number, scheme, extension or query differs. I want pictures to download while later pages are still being listed. Within one download run, each picture should be fetched once and later occurrences saved as copies of the earlier file. That saves time and bandwidth and eases pressure on rate-limited hosts. Progress counts must stay correct while the total grows.

Today the driver fills g_jobs completely, calls StartDownloadPool and joins the thread it returns. PoolShared is built with the job total, so its results vector is sized once up front. The supervisor sleeps on the pool's own condition variable through WaitForEnd with a timeout. All of this assumes a fixed list. Nothing remembers pictures across albums, so each job goes to the network.

To let the pool start early, the job list gets an open listing state (OpenListing). While the listing is open the supervisor takes jobs as they are published. It ends only once the listing is closed and every job has ended. The supervisor now has two reasons to wake, new jobs and an ended worker. So I'll have it wait on the job list, and have a worker's end call g_jobs.Wake(). WaitForEnd then splits into AnyEnded and TakeEnded. Record has to grow results when a job index is past the end. g_jobsTotal becomes a running total, and StartDownloadPool clears it together with g_jobsDone. LoadFailedJobs should go through g_jobs.Append instead of pushing onto the three lists by hand. On the driver side, a per-album feed opens the listing and hands jobs over. A stop must end that handing over.

For one download per picture, I keep a run-scoped record, switched on by TrackRunPictures(true) and off by false. It maps PictureKey to the saved file and holds a set of keys being fetched. A worker whose picture is being fetched waits for that fetch. The claim on a key must be released, and waiters woken, even when the fetch throws, so it is scoped to an object. Album fix-ups may rename files, so NoteSavedPicture updates the path later copies are taken from. PictureKey normalises the Sina hosts down to their size segment and picture id and leaves other addresses as they are. Pools outside a run still fetch everything. A copy is reported as saved with the new copied flag set.

Tests should pin down several things. Two simultaneous jobs for the same picture produce one fetch and identical files. A picture noted earlier is copied with no fetch. A noted file that is a symlink is not followed: the picture is fetched instead and the link target is untouched. Copies count as saved, and no temporary file is left behind.